The bus idle benchmark keeps its own copy of the "bus state as at start" reset, and the test fixture has the same sequence duplicated. If one copy gains a step, the other silently drifts. The benchmarks and the tests should begin from the same starting state, defined once.

The benchmark defines a local resetState that calls resetSharedState, resetProcessImage, resetBusWorkingValues and controller::resetBringUpRequest, then stores 30001 in File_Loco_No. withoutCab and controllerGone call it before each case. The fixture's resetState in the shared test header repeats the same five steps and then sets the SIU reply timeout. The benchmark is meant to measure from the conditions the tests check, so the two copies must not diverge.

I'll have the header hold the five steps in a free inline function, keep the fixture calling it plus its SIU timeout, and have the benchmark include the header and call that function. I'm not moving the SIU timeout into the shared function, because the benchmark never set it. A free function is better than making the benchmark build a Fixture, since the Fixture also brings the tree and runner setup. The benchmark needs nothing from the header beyond the reset, but the header also needs bus_working_values.h. No behaviour changes, so the existing tests and benchmark runs should pass unchanged.